When the program starts, it takes a lock file in the program folder so that only one copy runs at a time. Today, if the lock cannot be taken, the program cannot tell two cases apart. In one, another copy already holds the lock. In the other, the lock file cannot be opened or locked at all, for example because the folder is read-only. Users get no explanation in the second case. A second launch should quietly exit. A genuine failure should show a clear error naming the lock file, the folder and the system's reason, then exit with a failure status.

Right now the SingleInstance constructor opens the lock file with O_CREAT and tries flock with LOCK_EX | LOCK_NB. On any failure it just returns with fd_ left invalid. So a failed open and a lock held by another process look identical from outside, and errno is lost. flock can also fail for reasons other than contention. EWOULDBLOCK is the only one that really means "another copy owns this folder".

I want the constructor to record which case happened. It sets a heldByAnother_ flag only when flock reports EWOULDBLOCK. Otherwise it stores a readable failure_ string from strerror. errno has to be copied before close() is called, because close can overwrite it. The header probably needs the new members and their accessors next to acquired(). Startup then needs one place that acts on this, so I'm adding claimProgramFolder. It exits with 0 when another instance holds the lock. It shows a critical message box through the seam and exits with 1 on a real failure. It returns the instance on success so the caller keeps the lock alive. Startup code that builds SingleInstance directly still needs a look, and probably should switch to calling this instead. The file name moves into a constant so the constructor and the message cannot drift apart.

Tests should pin down three cases. A second claim on a folder that is already locked should report held-by-another and not a failure. A folder where the file cannot be created should produce a non-empty failure and no acquisition. A fresh folder should acquire cleanly.